The Privacy page's "scan once on first visit with an AV local device" state is process-wide: once any sheet clears it, later property sheets never get that first-visit scan. Each sheet should start fresh, with its own Main page scan counting in its place.

Right now MainPage::runScanNow clears a shared privacyFirstVisit() reference before running scanNow on a worker. The Main page therefore has to include the Privacy page's header just to reach that state. The Privacy page probably reads and clears the same reference. Because it lives for the whole process, a second PropertySheet inherits whatever the first one left. Resetting that shared state in the sheet's constructor would be a patch on the same coupling. Instead I'll give PropertySheet its own bool, initialised true. The sheet hands it to PrivacyPage by reference, and the sheet clears it when MainPage emits a new scanStarted signal. MainPage then knows nothing about privacy and can drop the include. The shared accessor goes away, and PrivacyPage's constructor takes the flag.

The signal has to fire before runOperation so the flag is already clear when the scan runs. The sheet gets a read-only privacyFirstVisit() for tests. The test runs two rows. Each fresh sheet starts with the flag set, and a Main scan clears it. Activating the Privacy page leaves it clear in both rows. Wire traffic from that activation should grow only when no Main scan came first.